Burst-load requests are slow to build when a batch carries many rows. For every row the driver allocates a data parcel, copies it into a parcel list, and then copies the whole list into a fresh message, so a full request is rebuilt and reallocated each time it is sent. I want a load session's request assembled once, straight into a buffer the connection keeps and reuses. The bytes on the wire and the row-fitting rules must stay exactly as they are. Numbered rows should carry their number as a trailing field.

Today executeSQLRequest handles every partition the same way. It fills a vector of parcels, each its own std::vector<uint8_t>, and then makeMessage concatenates them behind a message header. For BURSTLOAD each row goes through composeDataParcel, which builds a body vector of null indicators plus fields. makeParcel then copies that body into another vector with its header, the vector is moved into the list, and makeMessage copies it once more. With a large batch that is several allocations and copies per row, and the whole thing is thrown away after every send.

My plan is to build the burst-load message in place in a buffer on the connection, c.m_burstloadMessage. Each message starts with message.assign(kMessageHeaderSize, 0), which keeps the buffer's capacity from the previous message. Data parcels are appended directly through a new appendDataParcel that writes into the caller's vector. composeDataParcel stays as a thin wrapper, so the non-load path and its output do not change. When sending, I write the message header over the reserved leading bytes with writeMessageHeader and hand that span to socketSendMessage. The connection member, writeMessageHeader, appendParcelHeader and appendParcel all need to exist with these shapes, and that still needs a look in the other files.

The awkward part is the parcel header, because its size depends on the body length, and that is only known after the fields are written. I could compute sizes in a first pass, but that means walking every value twice and duplicating the prefix logic. Instead I reserve room for the short header plus the indicator bytes and write the fields. Afterwards the short header goes in if the total is within kMaxShortParcelLength. Otherwise I insert the extra kLongParcelHeaderLength minus kShortParcelHeaderLength bytes and write a long header with kLongParcelHeaderBit set. Only oversized parcels pay for the shift, and the result should match what appendParcelHeader produces. Null indicators are now set through an index into out, since the writer appends to the same vector.

Errors must leave the buffer as it was. If a field fails, either from a value too long for its prefix or a NULL wider than max(m_uRequestLimit, 0xFFFF), the vector is resized back to where the parcel began. The batch budget check moves to after the append. The length is the appended size, plus a short header when m_bUseLOB, which accounts for the end-multipart parcel. If the first row does not fit, the existing "Row 1 of … bytes" error is returned. Any later row that overflows is truncated away, and m_nBurstLoadCurrentRow records where the next request resumes. m_nBurstLoadCurrentRow is still reset only for a batch with rows. The PCLRESP parcel with kBurstLoadResponseSize closes the message as before.

When rows.numbered() is true, a 32-bit integer ZembricaValue holding rows.rowNumber(row) is appended as one more field. The indicator byte count is therefore based on values.size() plus one, and an error in that field reports the index after the last parameter. I need to confirm that numbered() and rowNumber() exist on parameterRows.

Tests should pin down byte equality between appendDataParcel output and makeParcel output from the same body. That covers short parcels, the exact kMaxShortParcelLength boundary, and just past it into a long header. They should also check that a failing field leaves the buffer unchanged, and that the first-row-too-large error still fires. A partial batch should set m_nBurstLoadCurrentRow and leave no trailing fragment of the dropped row. Finally, with LOB on, the end-multipart parcels should count against the budget, and numbered rows should get their trailing integer and the right indicator width.